When a screen reader browses the main window, several things come out wrong. The window itself is announced as a plain client area, not as a window. The panel's white dividing lines show up as unnamed objects the user has to step past. The two lit pictures, for channel shift and for MIDI layer select, have no spoken name. Number texts in slot descriptions also cause an odd pause, because of a leading sign blank. The window should read as a window, the lines should read as separators, and the pictures should say what they indicate, so blind users can move through the panel cleanly.

At present, installSurfaceAccessibility is called only from the SurfaceFocus constructor, and there only after setObjectName and setAccessibleName. The factory it installs knows only SurfaceFocus. The frame window and its QFrame lines therefore get Qt's default interfaces. That gives a client area for frmMain and, probably, an unnamed frame for each line. Qt caches the first interface it creates for an object. If anything queries a widget before the factory is installed, that widget keeps the default interface. So I move the install to the very start of frmMain::setUp and to the top of the SurfaceFocus constructor, before setObjectName and setAccessibleName. Calling the install twice should be harmless, but I need to check that it guards against double installation.

In the factory, I match frmMain by class name and return a QAccessibleWidget with the Window role. Matching the lines by class name alone is not enough, because "QFrame" could be any frame. So buildPanel tags each line with a boolean property, kPanelLineProperty, declared in the accessibility header, and only tagged frames become Separators. For the pictures, a name from setAccessibleName is the simplest route, so the picture lambda takes a spoken text: "SHIFT is on" and "MIDI layer is on". In slotDescription, I trim each part so the sign blank doesn't read as a pause.

A test should check these points. frmMain reports the Window role. Tagged lines report Separator, and untagged QFrames keep their default role. The two pictures expose their names. The surface still gets SurfaceAccessible. Description parts carry no leading blank.